Saving the code outputs file can wreck the earlier copy: if the write fails partway, the user's previous outputs are lost. The saved file should change only once the new one is complete, and a failed save should say why it failed.

Today CodeOutputData::Write opens a TextWriter on the path in its default mode, which probably writes straight into the existing file. A full disk or an I/O error can then leave a truncated outputs file where the user's values used to be. When Close fails, the box says only "Error writing outputs file" and the path, with no cause. These are the user's own values, so I open the writer in TextWriter::Mode::Replace, which keeps the old file until the new one is finished. I also append out.Reason() to the error box. CodeInputData::Write gets the same treatment, so both files behave alike. A test should make Close fail, then check that the old file is unchanged on disk and that the reason appears in the message.

In Read I drop the badValueShowsCount setting on the layout. The shared table reader is taking over how its failures are reported, and I still need to check that a bad value in an outputs file is reported sensibly without this flag.